The add, check-in, check-out, undo and fetch passes each carry their own copies of the same "end the operation" steps. These cover a failed or canceled server request, a user canceling at a prompt, and a cache that cannot be locked, updated or saved. The copies are near-identical, and a fix to one is easy to miss in the others, so the passes can drift apart. Every pass should end these cases the same way: same progress value, same report line, same status fields, same result code. The user-visible behaviour should not change.

Today AddPass has two private members, End and CacheFailed. End sets percent done to 100, reports the given prefix followed by the status description, and returns the result. If the result is kResultOk, it returns kResultRequestCanceled instead. CacheFailed writes the description into the status, reports it, sets percent done to 100 and returns the code it was given. For the deleted-copy prompt, the cancel branch inlines four steps: set percent done to 100, mark the status canceled, set the description to kTextCanceled and return kResultPromptCanceled. CheckInPass has its own End and CacheFailed with the same bodies and the same inline prompt-cancel block. The generic Pass class calls an EndRequest of its own. The check-out/undo file already has free functions for these jobs (EndOnRequest, EndCanceledByPrompt, CacheUpdateFailed, CacheSaveFailed), but they are local to that file.

The trouble is plain duplication. Three or four versions of one contract live side by side. The check-out file even splits the cache case into two functions that differ only in code and text. A change to how operations report or finish has to be made everywhere by hand.

I want one shared set of free helpers that every pass calls. EndOnRequest takes the driver, result, status and prefix, with the same semantics the check-out file's version has now. EndOnPromptCancel replaces both the inline blocks and EndCanceledByPrompt. EndOnCache takes the result code and description as parameters, so a single function covers update failure (kResultCacheUpdateFailed with kTextCacheUpdateFailed) and save failure (kResultCacheSaveFailed with the CacheResult's description). Keeping the helpers as member functions of each pass would leave the duplication in place. A common base class is heavier than needed, since the helpers need only the driver and the status. The helpers probably belong in a header the passes already share, which still needs a look. After moving them, I delete the file-local copies and AddPass's End and CacheFailed.

Some edge cases matter here. EndOnRequest must keep mapping kResultOk to kResultRequestCanceled. CheckInPass reaches it when the request itself succeeded but request_status.canceled is set. AddPass's check path rewrites an OK-but-canceled result to kResultRequestCanceled before the call. The status is passed by const reference, so reporting reads the description the request just wrote. The parameter for EndOnCache's description has to accept both the kTextCacheUpdateFailed constant and saved.description. In AddPass's add loop, one canceled-request branch only sets percent done and returns kResultPromptCanceled without the full prompt-cancel bookkeeping. I leave that branch alone, because folding it in would change what the status says.

The order of calls differs between the old helpers. End set progress before reporting, while CacheFailed reported before setting progress. I'll check whether anything observes that order before settling on one in the shared version.

Tests should pin down, for each pass, the result code, percent done of 100, the exact report text (prefix plus description), and the status fields after each ending path. That means a request failing with an error code, a request that succeeds but comes back canceled, a prompt answered with anything other than the handled options, a missing cache, a lock that cannot be taken, and a failed save whose own description must reach the status and the report.